Reading a profile's lines checks that the path is a regular file and only then opens it. Between the check and the open, something else could be put in its place, such as a pipe, and the read would then wait for a writer. The read should refuse anything that is not a regular file without ever blocking, and it should behave the same way as the other places that read files.

Today ReadLines builds a QFile, calls IsRegularFile(path) and then file.open, and reads everything with readAll. The check and the open are two separate steps, so the comment's promise that only a regular file is read holds only if nothing swaps the path in between. The same check-then-open pattern shows up in FixLineBreaks, CopyMissionNoPlayer, CopyFileAtomically, LoadMission and the briefing reader. All of them are moving to ReadRegularFile, which returns a FileRead with ok, bytes, refusal, missing and identity, and which opens first and checks after. I'd rather use that shared helper than tighten each caller on its own, so the refusal rules stay in one place.

Here the caller only needs to know whether the file exists, so *exists comes from read.ok and read.bytes goes to Decode. A file that is missing, refused or unreadable gives exists false and an empty list, as before. CRLF handling and dropping the trailing empty line stay the same. A test should put a FIFO at the path and check that ReadLines returns promptly with exists false. It should also check that a normal file still gives the same lines.